The host now has to run the remaining framed print layouts: the Drovanti, Pelkora, Senquor and Brimosa certificates and the Zentaro, Drovanti, Pelkora, Quintaro, Senquor, Valdrek, Brimosa and Quintaro-Morbesca guides. Today only the Zentaro certificate has a page setting. Any other layout prints on the form's own page. So wider forms, and the taller second model of the Drovanti guide, place fields beyond the page's edge. Each of these layouts should print on a page as large as its pre-printed form. For Drovanti this depends on the form model chosen with `--modelo`, so that everything the layout places lands inside the page.

The page table currently holds one row, the Zentaro certificate on RDprint1 at 44 by 136. `PaginaDe` looks up an export name and returns the first row whose `exportacao` matches. If none matches, it returns RDprint1 with 0 lines and 0 columns, which means the form's own page. That worked while the Zentaro certificate was the only framed layout with a routine behind it. Now the registry is getting `ChamaRotina` entries for the other certificates and guides. Without rows of their own, those layouts fall to the default page. Senquor's certificate and Valdrek's guide reach out to 160 columns, and the Brimosa pair needs 52 rows by 160. They would all draw past the edges.

Most layouts only need a row with their size. The Drovanti guide is the exception. Its second form model is taller, at 50 rows, while the first model keeps 44 by 136. So the lookup has to know which model is printing, meaning the value of `vModeloFormulario`. I am giving the page struct a `segundoModelo` flag that defaults to false, and giving `PaginaDe` a `modelo` argument that defaults to 0, so existing callers still compile. I considered keying rows on the exact model number, but the field only separates the first model (0) from any other. A boolean says exactly that, and the header comment can say that the row applies when the field is not 0. Keeping both Drovanti rows in the same flat table avoids a separate lookup for the taller model.

The lookup needs care for layouts that have only one row. Someone printing the Brimosa certificate with a nonzero model must still get 52 by 160, not the default. So while scanning I remember a matching first-model row as a fallback. An exact match on the model wins. Failing that, the single-model row is used. Only when the export has no row at all do I build the RDprint1 default with 0 by 0. The caller that opens the print job probably has to pass the form model it was given. That part still needs a look, along with the `--modelo` parsing, which must reject values below 0.

The tests should pin down several things. `--modelo -1` is refused with its range message. The Drovanti guide with `--modelo 1` writes a PDF, and in text its first page header reads 50 by 136 with the place of issue on row 49. The Brimosa certificate prints on a 52 by 160 page with the city on row 51. On both layouts, no row up to the one holding the place of issue carries the off-page marks `~` or `|`.